The paste-with-side-windows benchmark times only the text import. It misses the repaint work that the paste triggers and that users actually wait for. I want the measured time to cover the whole paste, including the paints it requests. That way regressions in painting the text view or its open side windows show up in the numbers.

Right now BM_PasteWithSideWindows calls w.importText(text) in the timed loop and then pauses timing to read residentBytes() and compute growth. Paints requested during the import are probably posted as events and not run synchronously. So they happen later, outside the timed region or never inside the loop at all. The time therefore understates the cost of a paste, most of all when range(1) opens side windows that repaint.

The smallest fix is to call QCoreApplication::processEvents() right after importText, while timing still runs. This drains the queued paint and update events before the pause. Forcing a repaint directly on the view is an alternative, but it would skip whatever the side windows queue. The memory readings then also reflect the state after painting, which is more honest. The header comment should say that the time runs to the end of the paints the paste asked for. One edge case is that processEvents only handles events already pending. Paints scheduled by timers may still escape, so that is worth a check.